The main window's toolbar has no way to stop a running simulation. Users have to go through the menu, or can't stop at all, once a run starts. The toolbar should offer a Stop button between the run buttons and ConSet. It should be usable only while a run is in progress.

The toolbar is built from toolbarTable(). The test expects its keys to be New, Open, Save, Run, RunAndSee, RunAndSettings, ConSet and See. For every entry it checks the tooltip, and it checks that triggering the button fires the matching menuEntry action. I want a Stop entry placed after RunAndSettings so it sits with the run controls. It should map to a stop menu action like the other buttons do, rather than being wired up separately, so tooltip and menu mapping stay driven by the table. The window probably also needs to disable the Stop action at startup and flip its enabled state as runs begin and end. That logic lives outside the test and still needs checking.

In the test, the expected key list gains Stop. The loop now asserts that each button's enabled state is true for everything except Stop, which must start disabled in the idle window. The trigger check is skipped for Stop, since a disabled action won't fire triggered.